The keyprobe terminal messages are in English, but the program's users read Polish. The size-check error, the non-terminal error, the missing UTF-8 locale error and the unknown TERM error should all be in Polish. The tmux tests should then expect the new wording.

Today too_small_message builds "the terminal window is COLSxROWS, it must be at least 80x25", and NcursesTerminal::open fails with English text in three cases: stdin or stdout is not a tty, no UTF-8 locale can be set, or newterm rejects TERM. I want Polish text in all of these. I will write it without diacritics ("okno terminala ma", "a musi miec co najmniej 80x25"). The locale error itself fires when no UTF-8 locale is available, so the message has to print correctly in a plain ASCII setting. I am translating in place rather than adding a message catalogue, because the program has only a handful of fixed strings. The size values and the 80x25 minimum stay as they are.

The tmux tests match on exact text, so they must follow. RepaintsAfterAResize waits for the resized pane to show "70x25, a musi miec co najmniej 80x25". RefusesATerminalSmallerThan80x25 compares the errors file with "keyprobe: okno terminala ma 80x24, a musi miec co najmniej 80x25" plus a newline. That pins the order, columns then rows, and the program-name prefix. Any other tests that check the English strings still need a look.